Inspecting a very large model uses far too much memory. The inspect report needs only a few figures from the compiled display list: the number of colour commands, the vertex count and the bounding box of the vertices. To get them, every GL command is recorded. For a model with a million faces that can mean hundreds of megabytes. Inspection should produce the same report without storing the whole command stream.

Today MeasureList takes a RecordingSink. It walks sink.commands, skips everything that is not a Vertex3f, counts the vertices and builds the min/max box from each command's value. The box is the only reason the full recording is kept. CountingSink already exists for models too big to record whole. It keeps a per-op count, and the colour and vertex counts can come straight from Count. What it lacks is the box. So I'll have CountingSink's Vertex3f update a running min and max per axis before it bumps the count. Then it can expose BoxMin and BoxMax. InspectFile switches to a CountingSink, and MeasureList reads the counts and box from it.

The first vertex has to seed the box rather than be compared against the zero-initialised arrays. Otherwise a model lying wholly in positive coordinates would report a minimum of zero. Checking Count(GlOp::Vertex3f) == 0 before calling Add gives exactly that "first" test. Before any vertex the box means nothing, so MeasureList sets hasBox only when listVertices > 0 and copies the box only then. A test should feed CountingSink vertices that are all negative, or all positive, and check that the box matches the recorded min and max. It should also check that an empty sink leaves hasBox false.